The URL session's I/O engine keeps its own record of every socket in its poll set, keeps idle kept-alive connections in that set between transfers, and relies on a custom socket-close hook plus a test-only stats hook declared in the public networking header. This is a lot of fragile state. The poll set should simply follow what curl asks for, and the test-only stats hook should go.

Today onSocket looks each socket up in sockets_. On CURL_POLL_REMOVE it only marks it unwanted and leaves it in epoll. It skips unchanged event masks, and it retries ADD when MOD fails with ENOENT because a closed number was reused. onCloseSocket then has to take the socket out of epoll before closing it. run() must notice events on unwanted sockets and evict them, or they would keep being reported. wakeUps_ and ioStats() exist only so a test can watch for spinning, and they need a friend function and forward declarations in the public header. Each piece exists to patch the one before it.

I'll let curl's own bookkeeping drive the poll set instead. On REMOVE I delete the socket from epoll, and curl drops its per-socket mark itself. When socketData is null the socket is new: I ADD it (falling back to MOD on EEXIST) and mark it with curl_multi_assign. Later calls arrive with socketData set and just MOD. An idle kept connection then sits outside the poll set, so a peer closing it cannot wake the thread. This removes the close hook, sockets_, the eviction branch in run(), the stats hook and its spinning test. Where the close-socket callback is registered still needs a look so that registration goes too. Tests should still check that sequential requests succeed, and that a request to a new server after the old one stops connects afresh.